When the solver stops as optimal, it has judged optimality only on the scaled problem. Once the scaling is taken away, some reduced gradients can still be past the tolerance, so "optimal" gets reported for a point that is not optimal on the user's own problem. Before exiting it should check the unscaled problem and keep iterating until that check passes. Two related gaps: the chosen pricing option should be honoured from the start of the loop, and when the user has not given "Workspace (total)" the basis factors should be able to grow beyond the first estimate.

Today `optimalityTest` does two things. When there are superbasics, it compares `sb_.rgNorm` against a target of either 0.01 or `p_.optimalityTolerance`, times `piNorm_`. If the ratio `sb_.rgNorm / piNorm_` is below about 0.1, it calls `setExit(0)` straight away. Nothing re-examines the point in unscaled terms, and that is where a user would measure dual infeasibility.

I'll put a confirmation step right before `setExit(0)`, in the optimal branch only. The near-optimal branch keeps its message and is not checked. `confirmOptimal()` returns one of three outcomes. `kConfirmed` falls through to exit 0. `kContinue` returns false so the loop keeps going, and on the next pricing `priceByCheck` can propose the variable the check flagged. `kStop` returns true without setting exit 0; I assume the confirmation code sets its own exit, which I still need to verify. A failed round can also tighten the superbasic target, so `tolTarget` becomes the minimum of the old target and `confirmationRgTarget_`. Because that starts at 1.0e20, the min changes nothing until a check fails, and the usual path keeps its behaviour. I'm choosing to hook in at this point rather than rework the scaled tolerances. The scaled test stays as it is, and the unscaled check only decides whether to stop.

Two pieces of setup belong in the constructor. `weights_.size` has to run with the pricing rule taken from `p_.pricingOption`, so weighted pricing has storage before the first pricing pass. When `ctx.options.automaticStorage` is set, meaning the user gave no workspace length, I'll raise `fc_.maxFactorElements` to `INT32_MAX - 16` so factor storage can grow instead of being held to the first estimate. A length the user gave stays a limit. Because the solve records the used length in `params.workspaceTotal`, the driver has to put the user's value back afterwards. Otherwise the next SPECS block would read it as a length the user gave.

Tests should cover four cases. A problem that is optimal when scaled but breaks the tolerance when unscaled should keep iterating and end confirmed. A problem that is optimal either way should give the same exit and iteration count as before. A second SPECS block after an automatic-storage solve should still size storage automatically. And with a weighted pricing option, the weights should be in place from the first iteration.